The scanner state currently hardwires how it loads the element-configuration overlay, so the browser layer depends directly on the page-scan module. Callers should decide how the merged configuration is read when they build a scanner state. The browser layer then no longer pulls in tree code, and tests or embedders can choose the loading behaviour.

Right now new_scanner_state includes tree/element_config.hpp and calls load_element_config itself on the overlay path it computes from the base directory. The state constructor therefore reaches up into the tree module. I want to turn that into a parameter: a plain function pointer taking the overlay path and returning the merged Json, with the comment promising it never fails, matching how the constructor is described. A std::function would work too, but a bare function pointer is enough here, since every caller ends up passing &load_element_config, either directly or through a small helper that returns it, and no capture is needed.

Every call site has to change. That covers the service builder in this file, which now includes the element config header and passes &load_element_config, the scanner_new path through a small helper, and all the tests, which pick up the include as well. The behaviour should stay identical. The path tests still check that element_config_path resolves under the base directory, and a test could pin down that the loader receives exactly that path.